Loading the shipped lookup files costs time and memory before the first word shows. The mapped dictionary and index are searched only a few pages at a time, yet the system reads ahead generously and the process ends up holding far more of the files than the lookups touch. Loading should stay cheap, and memory should stay near what is actually read. A reader that goes through a whole file should still get it read in bulk.

Today FileContents::Open either maps a file (keeping the QFile in file_) or reads it into bytes_, and then leaves paging to the kernel's defaults. For a binary search that means read-ahead around each probe, and pages may come in as whole large blocks, so resident memory grows well past the lines visited. The lookup code is moving to LookupFile::Find, and the load benchmark stops counting lines inside the timing, since a count walks the whole file. So the fix belongs at the mapping: a method that applies madvise MADV_RANDOM, plus MADV_NOHUGEPAGE where that flag exists. A companion method applies MADV_WILLNEED for walkers such as the spell index, which is built at the first suggestion, so sequential scans don't crawl page by page.

Both methods return early when nothing is mapped (no file_) or the bytes are empty. madvise needs a page-aligned start, and a mapping from offset 0 starts on a page boundary, so passing constData() works. The callers in the lookup loader still need to be wired up and checked. A benchmark of load plus the first lookups of "abandon", "went" and "放弃" should pin down the cost of the early lookups.